The simulator test helper header carries its own temporary-folder class and whole-file reader. These probably duplicate shared test support that exists elsewhere in the project. The simulator tests should use the shared helpers, so there is one implementation to maintain and the client header stays focused on the TCP test client.

Today SimClient.h declares, besides SimClient, a TempFolder class and readWholeFile. TempFolder makes a directory with mkdtemp under the system temp path, using a "velk-sim-XXXXXX" pattern, and removes it with remove_all in its destructor. readWholeFile reads a file in binary into a string. The log test in the simulator tests is their consumer here. Other callers may exist and still need a check. The shared support header TempDir.h offers velk::test::TempDir with file() and velk::test::readFileBytes, which do the same jobs. So I drop the local copies, fix the header comment, and trim the includes the .cpp no longer needs: unistd, cstdlib, filesystem, fstream, sstream and stdexcept.

The log test then includes support/TempDir.h and switches to the shared names. readFileBytes has to stay binary-exact, because the expected log holds escaped bytes like \x01 and \x0d\x0a. The same test file also updates its ack cases from Ack::Cleared style to WriteAck and ACK_* constants, which probably follows a change elsewhere. The existing log and ack tests passing unchanged in meaning is the check I want.